The received-messages list model parses stored records and formats timestamps on its own. This duplicates logic that non-UI code also needs, so the two copies can drift apart and the parsing cannot be used or tested without Qt. Parsing of records into status, type, received BCC, calculated BCC and text, and formatting of millisecond times, should each have one shared home. The list model's visible behaviour should not change.

Right now ReceivedListModel::ParseRecord splits the record with NextToken on kRecordDelimiter into status, type, rxBcc and calcBcc and keeps whatever is left as text. FormatTime uses snprintf with "%2.2d:%2.2d:%2.2d:%3.3d" to build hours, minutes, seconds and milliseconds from a count of milliseconds. Neither one depends on the model, and the storage side probably needs the same layout, so I am moving both into ReceivedStore in app/received_store.h. The model's static methods stay in place as thin wrappers, which means callers and the UI tests need no edits. The model's Message has one more member than the store's ReceivedMessage, and I fill it with an empty value-initialised entry. This file then no longer needs cstdio, protocol/frame.h or text/next_token.h. I still need to check that kRecordDelimiter and its includes move over with the code, and that nothing else in this file relies on frame.h.

A test should run ReceivedStore::ParseRecord on a record that has fewer fields than expected, on one with empty fields, and on text that itself contains the delimiter, which must stay whole in the last field. It should also check FormatTime at 0, at just under an hour, and at or above 100 hours, where the hour field grows past two digits.